The archive screen lists every stored test, but it fills the whole list up front and offers no way to find one person among many. With a large archive, opening the screen can stall while the rows are read and built, and the only way to locate a test is to sort and scroll. Users want a search box above the list that narrows the rows as they type, matching name, test leader, school or "Annet". They also want the screen to stay responsive while tests are being read, with a visible notice that reading is under way.

Today ArchiveScreen owns a QTreeWidget, and fill(sortKey, descending) builds an item for every person, with all nine cell texts made up front. It works from a fixed column table of header text and width. rowOf(id) finds a person's row by walking the items. Sorting refills the widget, because the database does the sorting. So the cost grows with the whole archive on every sort. It all happens on the GUI thread, and nothing allows narrowing the list.

I am moving the rows into a table model behind a QTreeView. The model holds the read PersonList in memory, along with a sorted order and the filtered subset. It only makes a cell's text when the view asks for it. Sorting and filtering then become index shuffles rather than a rebuild, which a QTreeWidget with a search bolted on would not give me. The rows are read off the GUI thread through QtConcurrent and a QFutureWatcher of PersonListLoad. takeRows receives the result. A "Henter tester …" label sits on the viewport until the result lands. rowsArrived tells tests when reading has ended, whether it ended in rows or in a message.

Several edge cases need care. The selection must survive a re-sort or a refilter, so choose(id, firstOtherwise) restores the person or falls back to the first row. Deleting must drop the id from the model. An event filter is probably needed so arrow keys in the search field move the list selection. Tests should pin down that typing narrows the rows and that a longer needle looks only among those already found. They should also check that the chosen person stays chosen across a sort, and that rowsArrived becomes true after the load.